When the editor is open, its main menu bar covers the top of the game window, so part of the game's picture is hidden beneath it. Buttons also stop matching what is on screen. While the bar is shown, the whole picture should be drawn in the space below it, and buttons should respond where they actually appear. Once the editor is hidden, everything should behave as it did before.

Right now the camera's projection fills the whole window at the window's aspect ratio, and the ImGui menu bar simply paints over the top rows. Button hit tests go through the same camera clip, so they agree with the picture, but that picture is partly covered. I want to fix this in the projection rather than by changing the viewport. If every consumer of the projection sees the change, hit tests follow what is drawn with no separate correction. Concretely, I scale device x and y by s, the share of rows left below the bar, and shift y down by 1 − s. Depth is left alone.

The menu bar reports its ceiled height each frame, so the picture adjusts from the next frame on. The clip cache in GraphicsSystem has to include the bar height in its key. Editor reset and the camera test teardown clear it. Several cases must leave the picture untouched: a bar of 0 before it has been drawn, a bar as tall as the window or taller, and a hidden editor. For the hidden case, the bar height probably reads as 0. The button test should pin this down with a bar of 90 rows, giving s = 0.9. The quad moves down, is hit at its new spot and missed at its old one, and returns to its old spot once the editor is hidden.